A parameter sitting at its default can show the wrong text. The SC EQ frequency defaults to 1000 Hz, but its display reads "1.0 kHz", because the single-precision mapping turns the default's normalised value into a little over 1000. Other defaults may drift the same way, either straight from the table or after a document restores them with six decimals. The engine already receives these defaults exactly, so what the host shows disagrees with what is running. Every parameter at its default, however it got there, should display exactly the text of its real default.

Today `ParamTable::setNormalised` is the only place that snaps a value near the default. If the clamped normalised value lies within `kDefaultTolerance` of the record's `normalised`, it stores `r.value` as the real value. Otherwise it calls `normalisedToReal`, which is a plain `mapFromNormalised`. So the real value the engine reads is exact at the default. But anything that converts normalised to real through `normalisedToReal` gets the unsnapped result. The display text is probably built that way. For 1000 Hz the result is 1000.00006, and the Hz rule switches to kHz above 1000.

The simplest fix is to move the tolerance check into `normalisedToReal` itself and have `setNormalised` store that result directly. I could instead patch the display: round before the Hz/kHz comparison, or special-case boundary values. That would fix only the symptom, for one unit, and the engine and the display would still follow two separate rules. Putting the rule in one mapping function means the engine, the display and any other caller agree. The header comments must change too. The comment on `setNormalised` should just point to `normalisedToReal`, and the comment on `normalisedToReal` should say that a value within 6e-7 of the default's normalised value gives the default real value exactly.

One existing display test gets in the way. The Hz/kHz boundary test builds a one-record table whose default is 1000 at normalised 0.5, then checks that `nextafter(0.5f, 1.0f)` reads "1.0 kHz". With the snap in the mapping, that next float falls within tolerance of the default and would read "1000 Hz". The test is about the unit boundary, not about defaults, so I'll move that record's default to 0. A short comment will say why: values right next to a default now read as the default.

The new display test should check every parameter in the static table. For each one, it compares the text the plugin gives with an independent statement of the display rules, applied to the real default. I'll write that as a small helper in the test that formats a real value the way the display should: ratios with their inversion switch off, the compband and stereo matrix gains in dB relative to 100, integer and step types as integers, on/off switches, Hz versus kHz, dB, percent, and a general fallback. The normalised value comes from three sources: `getDefaultNormalised`, `realToNormalised` of the real default, and the default's normalised value rounded to six decimals as a stored document would give it back. For each source, both the text and `normalisedToReal` must match the default exactly. Rounding to six decimals moves the value by at most half a millionth, which is under the tolerance.

A helper that mirrors the rules could share a mistake with the code under test. So I'll also pin literal texts for the tricky defaults: those on a unit boundary (1000 Hz, 20.0 kHz, 24.0 kHz, 20 Hz), the ratio at its default ("1.00 :1"), the compband at "0.00 dB", the stereo matrix at "-6.02 dB", a few time and level values, the Q with its empty unit, the slope stepper, and the pre-EQ switch. The mapping test should also assert that `normalisedToReal` of each default's normalised value gives `p.value` exactly, not just close.

What to check afterwards: a real value just off the default still has to map normally outside the 6e-7 window. Callers that relied on `normalisedToReal` being the raw mapping, such as automation curves or any round-trip check, probably deserve a look, although the window is narrow enough that only values effectively at the default change.